READLINK today returns only the link's text. It never reports the link's own attributes, so a client that wants post-operation attributes on that reply has to make another GETATTR round trip. The same gap exists for STATFS and for directory listings. READLINK should be able to return the link's attributes as GETATTR would report them, judged as the link itself and not its target. Any failure to read them should leave them marked absent and must not fail the reply itself.

Right now ReadLink sets the length to zero and empties the buffer. It refuses with NFSERR_ACCES when SoftLinks is off, and it resolves the handle through ResolveLinkHandlePath with LINK_ITSELF. It then reads the link text from the path in the same function. Nothing is opened and kept along the way, so there is no handle to read attributes through. If I read attributes afterwards by path, it would be a separate lookup from the one the containment judgment made. ResolveLinkHandlePath is gaining an optional KeptObject, which leaves open the link object it judged, so I can reuse that.

I'll split the text reading into a helper, ReadLinkText, in an anonymous namespace. It keeps the current body unchanged: attribute check, NFSERR_NOENT on a missing file, and so on. ReadLink itself will take credentials and an OptionalAttributes pointer. It clears present up front, so every early return reports no attributes. Attributes are read only when the text read succeeds and the caller asked for them. In that case it maps credentials against the context and sets present from ReadKeptAttributes returning NFS_OK. An error there does not change the status. I'm using ReadKeptAttributes rather than GetAttributesKept because the kept handle has to be closed on every path, including a resolution that succeeded but a text read that failed. So I close kept.handle myself if it isn't INVALID_HANDLE_VALUE. Callers of ReadLink will need updating for the new signature; those probably live in the protocol layer, which still needs a look.

Tests should cover four things. A successful READLINK with attributes requested returns present set and the link's own type, not its target's. With SoftLinks off, and with a stale handle, present stays 0. A null attributes pointer behaves as before. Repeated calls should not leak handles.